Deleting marked rows trusts the search results as they were listed. If a file was rewritten since, if the copy meant to stay in a duplicate group changed or vanished, or if a folder on the path became a link or another folder, the file still goes to the trash. Marking every copy of a group gets no special warning. On another file system, a per-user folder in ".Trash" that others can write to is still used. Renaming accepts "/" and "..", so a file can leave its folder. Each file should be checked again as it goes, and anything refused should stay listed and be reported.

Today DelFile takes one ResultList, a trash and a confirm callback. It collects the marked paths and hands them to the trash. It reports a single outcome: Deleted with the marked rows removed, Failed with every row kept and a message, or EmptyList, NoMarks or Declined. Nothing is looked at again between the search and the move. A path string that still resolves is enough, whatever now sits there. RenFile also takes one list and passes the typed text straight through. The test pins that "sub/a2.txt" moves the file into a sub-folder, so a new name can point outside the file's folder. On the other-file-system side, ensureFolder works on path strings with lstat, and the only test of the user's folder inside a sticky ".Trash" is that it is a real folder.

The cause is that the search results are treated as still true at the moment of the move. I want each marked file checked again right before it goes. Its folder has to be reached from "/" without following a link and still be the folder the search walked. The file has to be the one listed, by device, inode, length and last-write time. On the Duplicates list, some unmarked member of its group must still be present, unchanged, and hold the same bytes compared now. The exception is when every member is marked and the caller says that is allowed. A file that fails any check is left alone and stays listed. The files that go leave every list, not only the current tab, because a path removed from Duplicates is still shown on Same Name. So the entry point takes the whole array of lists, a tab, a trash (null for a dry run) and an all-copies flag, and returns one result per file with the reason for a skip.

I could keep the all-or-nothing outcome and simply fail the whole batch on the first stale file. That throws away the work on every good file for one changed one, and the old rollback path gets harder to reason about once checks run per file. Per-file results with one summary box in frmMain fit better. The dialog code then does the asking itself. The confirmation shows the count and bytes, and groups marked whole get a second question with No as the default.

For the other-file-system trash, the folder under ".Trash" has to be the user's own with mode 0700, or else ".Trash-UID" is used instead. A ".Trash-UID" that belongs to someone else is refused with EPERM. Walking with mkdirat and openat from an open parent, with O_NOFOLLOW, replaces the lstat checks. Errors now read "Deletion failed. Error Code: N (text)" per file. Renaming must refuse any name with "/" or "..", a NUL, or one that already exists. It must not enter a folder that was swapped for a link, and the file's rows on every list take the new name.

The odd cases need care. A name with a line break, a non-UTF-8 byte and "%" that is long enough to need shortening for ".trashinfo" must still work. The copy meant to stay can be rewritten with the same length and time, so only comparing bytes catches it. A same-bytes rewrite with a later time must fail on the time. A hard link under a swapped folder has the same inode but a different folder. A "NoRoom" file system must leave no record behind.

The tests should build lists from a real ExecSrch over temporary folders rather than hand-made rows, so the stored identities are real. Each harm should be applied after the search and checked to leave the file and both list counts in place. Moves should be checked to leave records naming the true paths. For renames, the tests should cover the rows on Duplicates and Same Name and check that the folder contents are untouched on failure.